When a decoded JPEG takes its pixel memory from the pixel arena, the whole block is zeroed first, even though the JPEG loader writes every row in full. That clearing is wasted work on large pictures. Only what the loader leaves untouched, the row padding, should be cleared, and the result must still match what the library itself produces.

At the moment the arena holds only the armed pointer and size. `SDL_CreateRGBSurface` memsets every byte of the taken rows, copying SDL's behaviour, because it cannot tell which loader is about to fill them. The JPEG loader writes each row fully, or it returns no surface at all. So the decoder can report that before the decode, and the surface creator can clear just the bytes after each row's pixels. I'm keeping an `everyPixelWritten` flag in the arena. `ExpectEveryPixelWritten` sets it only while the arena is armed. `Disarm` clears it, and `EveryPixelWillBeWritten` clears it once read, because the promise covers the first surface only.

The decoder has to raise the flag only when the JPEG loader will actually run. That means a file that passes `IMG_isJPG` and is not named as TGA, since TGA is tried first. I'm pulling the TGA check out into its own helper for that. The surface creator has to fall back to a full clear if pixelBytes is larger than the pitch. A test should decode odd-width, grey, progressive and truncated JPEGs into memory that held a picture with no zero bytes in it, then compare the results with the library's own surfaces.